The 26-entry lookup table in oddValue is padded into aligned columns that do not match what the project's formatter produces, so the file does not come out clean under the formatting style. I want the table laid out the formatter's way, with no change to any value.

oddValue maps a character in an odd position to a weight. It uses a static array of 26 ints, indexed either by the digit value or by the letter's offset from 'A'. The numbers are correct. The only problem is the spacing: every column is padded to two characters wide, but the formatter probably wants just one space after each comma in the narrower columns. I will respace the initializer so the formatter leaves it alone. Another option is to wrap the table in formatter-off markers and keep the hand-aligned grid. I prefer accepting the formatter's layout, because it keeps the file free of special cases.

This is whitespace only. The order and count of the 26 values, the indexing expression and the return stay the same. I have to be careful not to drop, duplicate or reorder any entry while retyping the two rows. The existing checks on computed check characters should pass as before. A test that pins each of the 26 table values, or a known valid code, would catch a slip made during the respacing.